The test title builder can write an action only as a bare base object, with no trigger or action item. So the test's "Next button" action says nothing about what it does. Tests need to write real action records, with a trigger and a main item such as a go-to target, so that action loading and use can be exercised.

Right now the test program calls writer.Action with a plain Object(14, 13, ...), which is just base fields. The writer has gained an ActionFields structure. It holds the base part, a trigger that defaults to 2, a main ActionItemFields, delay, key, modifiers, period, an else item and flags. Action writing is probably moving to take that structure, so the old call no longer says what the action does. I'll wrap the existing base in ActionFields and set trigger 2 explicitly. The main item gets type 0 and target_kind 0, since the item's defaults are -1 for both.

I could rely on the defaults and pass only the base. But naming the trigger and the main item's type and kind keeps the test readable, and it keeps the action meaningful if the defaults change. The test should check that the action loads with this trigger and main item on each file version the writer supports. Version 1 needs care, because there the item's first fields are stored inline and there is no else item.